On a loaded machine, an idle window under a window manager that reports no frame size (twm, for one) drops by its title bar after a while. The keep-alive paint that stops its buffer being let go must come every second of real time, however rarely the timer fires.

Right now keepBuffers runs every keepBuffersMs / ChoreTimer::periodMs ticks of the chore timer, so its pace is a count of ticks. When each turn of the message loop is slow, those ticks come much less often than asked, while the clock keeps going. The framework lets go of a paint buffer after three seconds without a paint. When it builds a new one it asks the window system for the window's position again, and twm answers with the frame's, so the window moves down. Counting ticks cannot guarantee a paint inside those three seconds.

So I start paintBuffers with no interval so it runs on every tick. keepBuffers itself then checks juce::Time::getMillisecondCounter against a new buffersKeptAt member and returns early until keepBuffersMs have passed. The unsigned subtraction still gives the right answer when the counter wraps. The other chores keep their tick-based intervals. I need to update the header comments to match. The test holds every loop turn for 50 ms over 8 s, then repaints, and checks that the window's X geometry has not changed.